The end-to-end test helpers are POSIX-only. They read `environ`, call mkdtemp, hard-code TMPDIR with a /tmp fallback, and match environment names case-sensitively. As a result they cannot build or behave correctly on Windows. The tests' platform layer should supply what they need on both POSIX and Windows, so the same tests run on both.

The POSIX platform file currently has `setEnvironmentVariable` taking a nullable `const char*`, where null means unset, and `currentProcessId` returning unsigned long. The e2e helpers bypass this layer. They build the child environment from `environ` using a case-sensitive "NAME=" prefix match, create temporary directories with mkdtemp, and pick TMPDIR or /tmp themselves. On Windows, variable names ignore case and the temp variable is TMP. I want the helpers to ask the platform layer instead. That layer needs to report whether names ignore case, which variable names the temp directory, and an int process id, so that a mkdtemp replacement can build names from a pid plus a counter.

I am splitting set and unset into separate functions rather than keeping null as a sentinel. On Windows an empty value already removes the variable, so a distinct unset makes the intent explicit at call sites. POSIX answers false for case, "TMPDIR", and `getpid`. The callers in the server-home tests need updating: they now call unset explicitly and pass strings. A test should check that overriding "path" replaces "PATH" only where names ignore case.